When a straight line's rubber band is still showing on the board, several picture operations leave it behind. These are pasting from the clipboard, loading or dropping a picture file, resizing or fitting the picture, and opening the image explorer. The band then gets copied along, for example to the clipboard by resize or into the explorer's copy. Or the next mouse move "inverts it away" over the new pixels and leaves a stray line. The band should be gone before any of these operations touch the board.

The straight-line tool shows its rubber band by inverting pixels on the board. The next move inverts the same pixels again to remove it. That only works if the pixels underneath have not changed. Today loadPictureFile, cmdRidim_Click, IncollaClipboard_Click and the Command2 button (which emits imageExplorerRequested) all act on the board with the band still inverted onto it. The picture loaded or pasted replaces those pixels, so the later undo inversion draws a line instead of erasing one. Resize copies the board to the clipboard with the band in it. The explorer copies the board and draws on it, so the band is copied along and later inverted over its lines. The text path already handles this by calling ErasePendingSegment before drawing, so I do the same at the top of each of these panel entry points.

For the explorer I wrap the button's direct signal connection in a lambda that erases first and then emits. Putting the erase in loadPictureFile covers both loading and dropping, since drop goes through that function (probably; worth confirming). The erase happens even if the load then fails, which is harmless because the band returns at the next move. A data-driven test should run paste, drop, resize, fit and explorer. For each it should compare the board, and what the clipboard or explorer saw, with and without a pending band, and expect them to be identical.